When saving a project's cover image or a link file is killed partway, before the finished file is renamed into place, the hidden temporary file it was writing stays in the library folder for good. Cover and link files are never saved again under the same name, so no later save clears that leftover. When the next start finishes the interrupted change, it should also remove what the killed save of that particular file left beside it. It must leave alone other files' temporaries and any save that is still in progress.

Today, when the journal of an interrupted change is replayed at startup, `removeUnnamedCoverFile` walks the places a cover could be (where it was listed and where the project folder is now) and deletes a cover no project names. `removeUnrecordedLinkFile` does the same for a link's `.webloc` file under a `links` folder. Both look only at the file itself. If the save was killed between writing the temporary and renaming it, the real file may not exist, and the temporary sits next to it as "." plus the name plus ".saving-" plus some characters. For covers and link files that name is never written again, so no later save cleans it up. That is why the leftovers last forever.

I'll add a helper that, given a listed file, removes its killed saves. The helper returns early unless the file is inside the library folder. It reads the file's folder, matches entries named "." NAME ".saving-" followed by one or more lowercase base-36 digits, opens each one with no following of symlinks, checks that it is a regular file, and unlinks it only if it can take a non-blocking exclusive `flock`. The lock check matters because a save still under way holds a lock on its temporary, and I must not delete it. I match on the exact file name and not on a broad ".saving-" glob, so another file's leftover stays for that file's own save to clear. Because the listing and deletion happen through the open directory handle, the helper works against the folder it read.

The helper runs at both sites, in the cover function for every place listed. In the cover function it runs before the check for whether a project names the cover, so it runs even when the cover itself is kept. In the link function I have to split the existing condition. The name, `.webloc` ending and `links` parent checks still gate the call, but the `itemExists` and is-a-directory checks come after it. A killed save usually means the real link file is missing, and the old single condition would have skipped exactly that case. The header comment describing the listed files that get touched needs a clause about this too.

Some edge cases: a suffix that is empty or contains an uppercase or other character is not treated as ours. A leftover that is a directory or symlink is skipped. If the folder can't be opened, the helper returns quietly rather than reporting an error, since the cleanup is incidental.

The test writes a project library with a note, creates the `links` folder, plants leftovers beside a cover path and a link path, and adds an unrelated `.other.jpeg.saving-1x2y`. It journals a setCover and an addLink change, loads the library, and waits for pending work. It should check that both leftovers are gone, that the unrelated one still reads "kept", and that the journal is removed, which shows the change was finished.